When a PostgreSQL server stops answering, a command with a one-second CommandTimeout fails with the "command timed out" error, and a cancel request goes to the server. Nothing bounds or tracks that cancel request, though. Against a server that has gone silent it can hang on in the background long after the caller has received the error. The cancel request should end on its own within the time-out, and the server-stops-answering test should prove that nothing is left running. While in this test file, its include order and a few over-long lines should also be tidied.

In serverThatStopsAnsweringIsGivenUp the test already checks two things. The error is ado::msg::commandTimedOut(1), and the elapsed time is at least 900 ms and under 3000 ms. In the transaction case it also checks that the next INSERT reports connectionLost(droppedAfterTimeout(1)). All of that concerns what the caller sees. None of it covers the cancel request the engine sends when the time-out fires. That request probably talks to the same unresponsive server, so a blocking cancel could hang indefinitely, or outlive the connection object. The test would still pass either way.

I want the engine to report how many cancels are still running. I expect to read it through PostgresEngine::cancelsUnderway(), whose counting and own time limit live in the engine source and still need a check there. The test then requires that count to drop to zero. I won't assert zero right after the error comes back. The error is returned once the time-out passes, and the cancel may quite legitimately still be finishing at that point. A fixed sleep would be slow and flaky. QTRY_COMPARE_WITH_TIMEOUT with 3000 ms polls until the count reaches 0, which allows the cancel its own bounded time without hard-coding one number. A cancel that never ends still fails the test.

I put the check before the inTransaction branch, so both data rows cover it. It also runs before the follow-up Execute, so that statement cannot mask a cancel that is still in flight. If the engine kept the count per connection rather than process-wide, leftovers from earlier tests could skew it. It is a static call, so it is probably global. That means earlier tests must also leave it at zero, which is worth keeping in mind if this check fails.

The rest of the file is formatting only. Transaction.h moves into alphabetical order among the db includes. The std::sort call, the pg_ctl argument list and the runuser prefix in ChineseServer::restart() are rewrapped to the line width, and their behaviour is unchanged. What the test must pin down is that the timed-out command's cancel request finishes by itself within the window. Timing and error messages stay as they are.